When an outline's edges fall exactly half a device pixel off, both the left/top and right/bottom edges get pushed the same way. The rectangle drifts instead of staying centred, and an outline inset by one pixel ends up lopsided. Those edges should move inwards so that nested outlines stay symmetric.

Right now `PixelSnap::snap` takes the stroke's leading edge in device pixels and rounds it with floor(edge + 0.5), so halves always round up. `outline` builds all four edges through `x` and `y`. The left and top edges therefore move inward on a tie, but the right and bottom edges move outward. With a fractional scale, an area and its one-pixel inset can both land on half pixels. Because the rounding is one-sided, the gap comes out uneven on opposite sides.

I'll give `snap` a `roundUp` flag. The far edges will use ceil(edge - 0.5), which still rounds to the nearest pixel but sends halves down. `x` and `y` pass true, so their results for single lines stay the same. `outline` calls `snap` directly so it can choose the direction per edge. The `jmax` clamp still keeps the rectangle from going negative when the snapped edges cross. I'll update the header comments to match.

A test should use a scale where the edges hit exact halves. It should check that an outline and its one-pixel inset have equal margins on each side. It should also check that `x` and `y` give the same values as before.